The reference list window, its steps between references, and its tests still pass plain integers around for three different ideas. The search kind is a bare number such as 5, 13, 41 or 42. The result a window leaves behind is 0 to 3. The kind of reference list is an int with named constants beside it. Message answers and button styles are raw numbers masked by hand. Mixing them up compiles without complaint, and a reader must remember what each number means. Each idea should have a distinct, named type, and the tests should read in those names.

Today the AppState fields that drive the reference list are integers. SearchKind is compared against 5 for a textual search, 41 and 42 for the two book searches, and 13 is set for a concept search. WindowResult is set to 0 on load, 1 when a concept is chosen in frmTam::display, and 2 or 3 by NextReference and PreviousReference. ReferenceListKind holds values named by ReferenceKind::Concept, BookAndTopic and Text, but it is still an int. ReferenceColumnMap, ReferenceListUsesTextDatabase and ReferenceGridLayout all take an int kind. Because of that, nothing stops a caller from passing a SearchKind where a list kind belongs.

The cause is that these values were carried over as numbers, with meaning kept only in the reader's head. I want a scoped enum for each. ReferenceListKind becomes the type of the field and the parameter, with the same three values. SearchKind gets named values: Textual, ConceptNumber, BookReferenceTopics and BookConceptTopics. WindowResult gets Nothing, ConceptChosen, NextReference and PreviousReference. One option is to keep the ints and add named constants next to them, the way ReferenceKind already works. That would fix readability but not mix-ups, because the constants would still convert freely. Scoped enums make the compiler reject a SearchKind where a WindowResult is expected, and that is the point.

Naming the list kind enum after the field, ReferenceListKind, rather than keeping ReferenceKind, means reading the field and its type stay in step. The cost is that every case label in frmTam::pointCode, focusOnActivation, ReferenceListSql and the column and grid layout switches has to be renamed. Those switches keep a default branch, so their behaviour for the three kinds should stay as it is. The SQL choice in ReferenceListSql still hinges on SearchKind being BookConceptTopics versus anything else, now spelled by name.

In the tests, the StepCase struct carries windowResult and windowResultAfter as int16_t, and I need to switch them to the enum. To keep the case table readable I want short local constexpr names for the four results instead of spelling out the enum in every row. The answers 6 and 7 fed to answerMessage are message box Yes and No, and they stay plain ints in the table. They have to be converted explicitly to platform::Answer once answerMessage takes that type. I am assuming the platform layer gains that type, and I still need to check it. The style check that masked with & 7 should go through a helper, buttonsOf, so the bit layout lives in one place.

Other callers need updating too. These include the reference window tests that set SearchKind and WindowResult, and the load path in frmTam that checks the three search kinds to disable Display. Any other code that reads or writes these fields, or calls the three functions with an int, will probably stop compiling and need the same treatment. I will have to sweep the project for them rather than assume the list is complete.

The tests should pin down the same behaviour as before, now under the enum names. Next and previous in the middle of the list should move by one and keep their result. At the ends, a Yes answer should wrap and a No answer should give Nothing with no next row. A list of one should wrap to row 1. Closing with Exit should leave Nothing, and choosing a concept should leave ConceptChosen with no question asked. The question should carry the right title and the YesNo buttons. The SQL and database-choice expectations for each kind should also stay unchanged.